Several source files, including the sheet layout code, no longer follow one line-length and layout style. Some lines run well past the width the rest of the code keeps to. Bring them back into the common style, with no change in behaviour, so that future diffs show only real edits.

In LayoutSheet the rows computation sits on one long line. It casts layout.columns to size_t, does a round-up division of pictures by it and casts the result back to int. That line is much wider than its neighbours. The same drift shows up elsewhere: constructor initializer lists packed onto one line, long calls that wrap in odd places, and case labels in SceneStepName indented differently from the rest. I want the whole tree in one consistent style. I will put the assignment target on its own line and the expression, unchanged, on the next.

I am tempted to tidy the round-up division into a helper, since its casts are noisy. I won't. Keeping every token the same means the layout result cannot change and the review stays purely visual. The columns selection above it, and the width and height lines below, already fit and stay as they are. The other files get the same treatment at the same time, so the style does not drift again file by file. Nothing functional needs testing beyond this: the code should build, and existing tests of sheet sizes and row counts should pass untouched. A run of the formatter in check mode over these files should then report no differences.